In DatensatzPacken, the argument list of the ArchivSicherSchreiben call runs past the project's line-length limit, so formatting checks flag it and the line is hard to read. It should be wrapped to fit the configured width without changing what the call does.

The call to ArchivSicherSchreiben inside DatensatzPacken crams laufwerk, the relative path worked out with QDir(laufwerk.pfad()).relativeFilePath over the absolute archivPfad, stand->ordner(), stand->dateien(), u and &fehlerDatei onto one continuation line. That line is far longer than the surrounding code, and it probably trips the formatter's column limit. Nothing about behaviour is wrong. The problem is layout only.

I'll break the line after stand->ordner() and move stand->dateien(), u and &fehlerDatei onto their own continuation line at the same indent. That matches what an automatic formatter would produce, so later formatting runs won't undo it. The argument order, the relative-path expression and the lambda that calls stand->freigeben() all stay exactly as they are. No test can tell the difference. The only check worth making is that the file compiles and that the formatting check passes over this function.